Page colour modes (normal, night, sepia, follow theme) are spread across the code. Ids, labels, theme resolution, pixel recolouring, the menu, the cycle shortcut and the annotation dark-paper check each keep their own list, switch or hardcoded count of four. Adding or reordering a mode means editing all of them and hoping they agree. There is also a bug: with no document open, Ctrl+Alt+N always jumps to night instead of moving on from the choice kept for new documents. I want every mode described in one place, with everything else following it, and the shortcut to cycle correctly without a document.

Today each fact about a page colour mode is written down separately. `pageColoursId` is a switch that falls back to "normal". `pageColoursFromId` loops over three hand-picked enum values and defaults to Normal. `effectivePageColours` special-cases FollowTheme. `pageColourOf` switches to `night` or `sepia`, and `applyPageColours` bails out unless the mode is Night or Sepia. Outside this file, the menu is built with `i < 4` and a parallel list of labels. The cycle action computes `(int + 1) % 4`, and with no view it hardcodes 1. `RenderCache::setPageColours` maps FollowTheme to Normal by hand, and the annotation tool decides dark paper by comparing against Night. That no-view branch is the visible bug: the shortcut ignores the stored setting and always lands on Night.

I'll make one row per mode hold everything: the enum value, the id string, the label, what it resolves to under a light and a dark theme, an optional recolour function, and whether the resulting paper is dark. `pageColoursInfo` finds a row and falls back to row 0 for an unknown value. Id lookup, id parsing, theme resolution, recolouring and a new `nextPageColours` all read from that row. `nextPageColours` wraps past the end back to row 0. A switch per question would keep the enum as the source of truth, but then every new mode still touches every switch. A table keeps the answers next to each other, and the menu and tests can iterate it. The recolour functions must be reachable from the table, so `night` and `sepia` leave the anonymous namespace and are renamed `nightPixel` and `sepiaPixel`.

In `applyPageColours` I look up the row once and call its recolour pointer directly per pixel, including in the premultiplied branch. That keeps the hot loop from repeating the lookup for every pixel. A null pointer means "leave the image alone", which replaces the explicit Night/Sepia check. Unknown ids still fall back to the first row, and row 0 has to be Normal so that behaviour stays as it is.

Callers change along with this. The menu builds one action per row, with the enum value as action data, and retranslate takes labels from the rows. ViewCommands connects each action through its data and cycles via `nextPageColours` of the chosen mode, using the view's mode or else the stored setting. The annotation tool reads `darkPaper` from the row. The render cache resolves through `effectivePageColours(..., false)`, and its header comment is reworded to match. The FNV helper's loop bound uses `sizeof` in place of a literal 4 while I'm removing magic fours.

Tests should walk the table. Each id must round-trip and all ids must be distinct. A resolved mode must resolve to itself under the other theme, so `onLight` and `onDark` never point at another theme-following mode. The cycle must visit every row once and return to the first. The menu must have `PageColourModeCount` actions. A window test should close the last tab, press Ctrl+Alt+N, and check that the stored choice advances to sepia and that the sepia action is checked.